The database API entry points (CeCreateDatabase, CeOpenDatabase, CeSeekDatabase, CeReadRecordProps and the rest) are buried in boilerplate. Every call that returns a Result is followed by a three-line "if not ok, return its status" block, and later code reaches the value through .value() or ->. The error handling hides what each function does and is easy to get subtly wrong when copied. I want these functions to read as straight-line logic, with the same early-return-on-failure behaviour and the same return values and error codes as today. The store, cursor and desktop-state code should follow the same convention.

Every entry point in this file runs its body inside Boundary<T>(fallback, lambda). The lambda returns a Result<T>, and each fallible step is written out by hand. For example, `auto store = StoreSession::open(); if (!store.ok()) return store.status();` is followed by uses such as `store->createDatabase(...)`, `store.value()` or `cursor.value()->database()`. Status-only calls get the same treatment: `Status status = store->deleteRecord(...); if (!status.ok()) return status;`. The pattern repeats dozens of times in the file. The same shape appears in DatabaseCursor::open and refresh, in StoreSession::open, bump and database, and in DesktopState::Open.

The behaviour is correct. The problem is noise, and the risk that comes with it. Every step costs three lines, and later code has to keep unwrapping. CeReadRecordProps shows this: it passes `properties.value()` into ce::FindProperty in one branch and iterates it in the other.

I will use two macros. The first assigns the unwrapped value to a fresh local or returns the status. The second returns a Status if it failed. With them, `store` becomes a plain StoreSession, and calls change from `->` to `.`. `cursor` becomes the shared_ptr<DatabaseCursor> itself, so `cursor->seek(store, ...)` reads directly and `platform::InsertHandle(cursor)` takes the pointer. `parent` and `next` become plain CEOIDs, so `if (next == 0)` and `enumeration->m_last = next` need no unwrapping. I considered helper lambdas or a monadic and_then chain. They would fight the existing early-return style, and they get awkward where several earlier values are needed later on, as with cursor, store and oid in CeReadRecordProps. A declaration macro keeps the control flow obvious.

CeOidGetInfo needs care. It branches on `row.status().code() != ERROR_FILE_NOT_FOUND`: a missing database means "try it as a record", and any other failure returns. That is not a plain propagate, so the `if (auto row = store.database(oid); row.ok())` form has to stay. Only the calls inside it change to dot syntax, and only the recordParent lookup in the else branch uses the macro. CeSetDatabaseInfo copies the unwrapped row into `changed`. Since the macro yields the DatabaseRow by value, `ce::DatabaseRow changed = row;` is an extra copy, which is harmless. The macro must move the value out of the Result and not copy it. Each use must also declare a distinct name in its scope, since a macro that introduces hidden temporaries needs unique naming if it is used twice in one lambda. CeOpenDatabase wraps a multi-argument call containing a ternary and commas inside the parentheses. It still passes as one macro argument, but the macro should take its expression argument variadically, or via a parenthesised form, so that templates with commas also work.

In the other files, StoreSession::open still has an explicit `if (!status.ok()) return status;` after exec-then-commit. That one is not a pure propagate because of the commit chaining, so it can stay. In the same pass I am narrowing Transaction to a single beginWrite, since all store transactions write, and dropping bindNull if nothing calls it. Any remaining caller of Transaction::begin with Kind, or of bindNull, still needs a check so the build does not break.

Existing API tests should pass unchanged. That is the point: each entry point must still return its fallback (0, FALSE or INVALID_HANDLE_VALUE) and set the same last-error code on every failure path. Tests worth adding or keeping: an invalid handle to CeSeekDatabase yields ERROR_INVALID_HANDLE; CeOidGetInfo on an unknown oid yields ERROR_INVALID_PARAMETER; CeFindNextDatabase past the end yields ERROR_NO_MORE_ITEMS. A small unit test of the macros themselves should confirm that they propagate a failed Result's status untouched and move the value on success.